The test helper that runs a program and captures its output cannot give the program extra environment settings. It also reports nothing useful when the program dies from a signal: Status just stays -1. Tests need to set variables such as locale or debug switches for the child. They also need to tell a crash, and which signal caused it, apart from other failures.

At present RunProgram forks through RunInChild, points stdin at an empty source, and sends stdout to a temp file or the given stdoutFile. It sends stderr to a temp file, then calls execv, which passes the child's inherited environment through unchanged. The parent fills Status only when WIFEXITED holds, so a signalled child leaves Status at -1 with nothing more. I'll take a vector of NAME=VALUE strings, defaulting to empty so existing callers keep working. In the child, after the dup2 calls and just before execv, I'll putenv each one. I'd rather not switch to execve with a built environment array, because that would mean copying the whole inherited environment by hand. putenv in the forked child only touches the child's copy. The strings stay alive because the forked child has its own copy of the vector, still in scope when execv runs.

For signals, I'll add a Signal field, defaulting to 0, set from WTERMSIG when WIFSIGNALED. Tests should pin down that a setting reaches the child and that an inherited variable can be overridden. They should also check that a program killed by a signal reports that signal while Status stays -1.